When one staged change to the calendar store fails partway, for example removing a calendar whose row cannot be deleted, the store should undo only that change's own writes. Earlier uncommitted saves must stay staged and reach disk on the next commit. The failed removal should also leave no trace, such as the calendar no longer being the default.

The store stages writes until commit() is called, so several operations share one open transaction. removeCalendar does more than one write: it first unsets the calendar as default_calendar in settings, then deletes the calendar row. If the delete is refused after the first write has landed, the store has two bad options. It can roll back the whole transaction, which silently drops unrelated staged work such as a saved event. Or it can leave the settings write in place, so a failed removal still changes the default. Both break the promise that a refused change takes back exactly its own writes. I plan to give each multi-step operation its own nested scope inside the outer transaction, probably a savepoint, and on failure roll back to it and release it, leaving the outer transaction open. The other mutating operations probably need the same wrapping, and that still needs a look.

The test should force the refusal at the database level rather than by mocking. A BEFORE DELETE trigger on calendars that raises ABORT fits, installed through a separate connection to the same file. The test stages an event, expects removeCalendar to return false, and commits. Then, through a fresh connection, it checks that the staged event row exists and that the default_calendar setting is still present.